Reading postings for a search happens one call per posting, and every call re-selects the term context and re-checks the block. This is the hot path of every search. The reader should be able to hand over many postings from an already loaded block in one go. The stream must stay exactly the same: same postings, same order, same end on a damaged posting.

Today the only way to advance the cursor is NextPosting, one posting per call. The NextPostings adapter loops on it and re-reads ctx->Current every time, even though the block's postings already sit in ctx.Postings. I want a run reader declared beside NextPosting in this header: it fills a caller's buffer with up to max postings and returns how many. I could have had callers read ctx.Postings directly. A function in the reader keeps the cursor state (Current, PostingIndex, end of stream) in one place.

The contract has to match max calls of NextPosting exactly. The last posting delivered must be current. A count below max happens only where NextPosting would have failed. A damaged posting inside the run still becomes current and ends the stream. Block boundaries go back through NextPosting, which loads the next block. Tests should compare runs against single-step reads across block edges, on a damaged posting, and with max cut mid-block, then check PostingField afterwards.